The horizon conversion divides by zero when the object sits at the zenith or the nadir. Builds that check for or trap floating-point division by zero stop there. The results must stay exactly as they are now, including the NaN case, but without that division.

Right now `horizon` takes `n`, the sine of the hour angle times minus the cosine of the declination. It divides `n` by the square root of one minus `s` squared, which is the cosine of the altitude. At the zenith or the nadir that root is exactly zero. So `x` becomes plus or minus infinity, which the existing checks then clamp to 1 or -1. If the object is also on the meridian, `n` is zero too and `x` is NaN. The answers are what we want, but we only get them by dividing by zero. A build that instruments or traps that probably reports it. That is likely also why some of the test builds cannot run everything.

I'll compute the root into `c` first. If `c` is zero, I choose `x` from the sign of `n` directly: 1 if positive, -1 if negative, otherwise a quiet NaN. That branch also covers a NaN `n` and a signed zero. Otherwise I divide as before. I return 1 and -1 rather than infinities because the clamp would produce them anyway. A test should pin down three cases and check each matches the old values with no division trap: the zenith off the meridian, the nadir, and the zenith on the meridian.